Texts that come from servers, such as file names and header values, reach the log files, the status lines, the memo and the error box unchanged. A line feed then splits one entry into what looks like a separate stamped log line, and escape sequences reach the display. Each call should give exactly one readable line everywhere. Separately, a run log that was named but cannot be opened currently fails silently, and callers should be able to tell.

Right now PutStampedLine writes the stamp, the gap, the raw text and the line end. RunLog::Show, StatusDisplay::SetLine and ShowError hand the text to the installed sink unchanged. A CR/LF in a server-supplied name therefore breaks the rule that every log line starts with its stamp. I'll escape where the text leaves these functions rather than in every caller. The debug log probably writes through PutStampedLine as well, so it should be covered too, but I'll confirm that. SetLine passes the raw text on to RunLog::Write, which escapes it when writing the file. Nothing is escaped twice. Bytes below 0x20 and 0x7F become \xHH. Bytes from 0x80 up stay as they are, so UTF-8 names still show. I show control characters as \xHH instead of dropping them so nothing is lost.

RunLog::Open becomes bool. An empty name still returns true, and an open failure returns false. Callers probably need a look so they report that failure. The test should run rows with LF, CRLF, escape sequences, NUL, tab and DEL, valid UTF-8 and a stray 0xFF, and a literal backslash text, through every channel. It should check that each call gives exactly one escaped line in the run log, in the debug log, in the memo, on line 2 and in the error box.